The typed-sentence and epoch-builder test file has drifted from the project's formatter style. A couple of declarations are wrapped although they fit on one line. One loop statement in the epoch-builder test runs past the line limit. As a result, the formatting check flags the file, and any real edit to it picks up unrelated whitespace noise. The file should match what the formatter produces, with no change to any test, its data or its behaviour, so that future test changes review cleanly.

Today the `kRmc` constant is split after its `=`, with the sentence literal on the following line. In the cases table of `FieldsAreReadStrictlyAndWhatFailsIsAbsentAndCounted`, one entry breaks after `false,` and leaves the malformed count `2` alone on the next line. Both look like leftovers from an earlier layout that the formatter would now join. In the epoch-builder cycle test, the inner `for` over `cycle1` carries its body, the ternary `push_back` through `At(sentence, time)`, on the same line, and that line is probably over the column limit.

I want to fix this by running the project's formatter over the file, not by hand-editing. That way the result is exactly what the check expects, and the next pass won't reshape it again. The formatter should join the `kRmc` declaration and the GGA case entry onto single lines. It should also move the loop body onto its own indented line. I am not adding braces or restructuring the loop, because that would go beyond formatting and could draw comment on its own.

The edge case that matters is the sentence literals. They carry checksums such as `*6A` and `*7D`, and some tests depend on exact field positions. The one at `sentence[4]` tells GSA apart from the timed sentences. So no character inside any string may change; only whitespace outside the literals moves. No new test is needed. The existing tests, such as the strict-field cases and the cycle test that expects three epochs without the end of the stream, should pass unchanged. The formatting check should then report nothing for this file. The test and benchmark additions elsewhere are separate work, so this stays whitespace-only.